The navigator test and the data-link test each repeat the same nine lines of setup. Each builds a scratch database, creates the people table, sets up a QMYSQL connection under the test's own name, and opens a query on "SELECT * FROM people ORDER BY Id". Teardown is also repeated, and it has to release things in the right order. Every new widget test would copy this block again, and a fix to the sequence would have to be made in every copy. I want that setup defined once and shared. The tests should still check the same behaviour, against the same data, and should still fail cleanly when the table cannot be created.

At present init() in this test creates a ScratchDatabase from the sandbox account. It verifies createpeopletable, makes an mv::DbConnection named "tst_dbnavigator", configures it and connects. It then builds an mv::DbQuery "ZQuerypeople" on that connection, sets the ordered select and opens it. cleanup() resets the window, then the query, the connection and the scratch database, in that order. The data-link test does the same under "tst_datalink". The only part that differs between the two is the connection name.

I plan to move this into the shared people-table helper as a PeopleQuery object. It is built from the account and a connection name, exposes ready() for the QVERIFY, and holds the scratch database and the query as public members. The datalink test reads back stored rows through people->scratch.admin(), so scratch has to stay reachable. I considered a free function that returns the three pieces, but that would still leave every test to own three unique_ptrs and to remember the teardown order. A single owner fixes that order in one place, as long as its members are declared so that the query is destroyed before the connection, and the connection before the scratch database. That declaration order needs checking in the helper. This test then keeps a plain mv::DbQuery pointer into people->query. Because the call sites keep using query->, the test bodies hardly change. Only the query.get() calls become query, in the DbDataSource constructor and in the QSignalSpy on beforereset.

For the edge cases: the window still has to be reset before people, because the DbDataSource and DbNavigator point at the query. The raw query pointer is reassigned in every init(), so it does not outlive people across test functions. The connection names stay distinct per test. The includes for dbconnection.h and dbquery.h can go if peopletable.h now brings in the query type, which is probably the case.

No new assertions are needed. The existing navigator tests should still pass unchanged and keep asserting the same rows and positions, for example "before %1 at 1" for a press made from Bob, the middle row. The datalink check that the stored First_name is still "Bob" shows that the helper's scratch database and the query refer to the same data.